In several test files, tests switch the process's current directory and restore it by hand at the end of the test. If an assertion throws or returns early, the directory stays changed and later tests run in the wrong place. Each switch should be undone automatically when it goes out of scope, and the repeated helper classes should be shared. The archive headers now live under a formats subdirectory, so the includes must follow.

Today, FindLargestMatch's PlainNamesAndRelativePatterns test saves std::filesystem::current_path(), switches to tmp.Dir(), runs two relative-pattern checks, and restores the saved path on its last line. That restore only runs if the body reaches it. A fatal failure, or an exception from the code under test, would skip it and leave the cwd inside a temp directory that is probably deleted afterward. The zip and other-format tests already carry their own private ScopedCurrentDir classes, so the fix is to move one shared version into support/scoped.h under testing_support and use it here as a scoped object.

Because the guard lives until the end of the test, the two relative checks keep running in tmp.Dir(), and the restore happens on every exit path. The absolute-path checks above it run before the guard, so they do not depend on the cwd. The lha32 include must also change to archive/formats/lha32.h to match the header move. A test should pin down that the relative patterns resolve against tmp.Dir() and that the cwd is restored when the test ends.